The log reader's unit tests repeat one another. The triplet-entry tests re-check things that other tests already cover: how a failed call with its error-status markers counts as complete, the parsed state, and the block and field lookups. The fixture logs' reports also show these. The test suite should check each behaviour once, in the place where it belongs. A failure should then point to one test, and a change in behaviour should need one edit instead of several. Coverage of what the reader actually does must stay the same.

The triplet-entry test file has a small helper, OnlyTriplet. It reads a log into a caller-supplied ReadBack, expects exactly one triplet, and returns a copy of it. Two tests use it. The first parses a capability dump and checks almost everything on the resulting triplet: hasResult, return code, data pointer, state, hContainer, CurrentIndex, the TW_ENUMERATION block, the three string items, that malformed is empty, and Complete(). The second checks that a failed call with both error-status markers is complete and has no state, and that a failure followed only by the start marker is not complete.

Much of this is checked again elsewhere. The splitter test about error-status markers is the natural home for the failed-call rules, because the markers are attached to the preceding entry there. I am extending that test so it reads the whole log through Read. It will assert that the first triplet is Failed, has errorStatus, is Complete and has no state. It will also add a third header whose failure is followed only by the start marker, and assert that this one is not Complete. That covers everything AFailedCallIsCompleteWithBothMarkersOnly does, so I drop that test here. Its two cases then live next to the rule that produces them.

What TakesResultLinesDumpFieldsAndState uniquely covers is narrower. It checks the result lines (return code and data pointer), a dump field, and especially the splitting of string items. The separating commas go, while commas inside an item like "a, b" or "c," stay. That last part is the reason the test exists, so I keep it. I rename it TakesResultLinesDumpFieldsAndStringItems and add a comment saying the fixture logs show the rest in their reports. I drop the state, CurrentIndex, HasBlock, hasResult and Complete assertions. The fixture reports exercise those on real logs, and state already appears in the splitter tests, for example state 6 on the headerless entry.

With only one caller left, OnlyTriplet pays for itself poorly. It also uses EXPECT_EQ before calling .at(0), so a log with no triplet throws instead of stopping cleanly. I inline it. The test reads into a local ReadBack, uses ASSERT_EQ on the triplet count, and takes a const reference to the triplet instead of a copy. The ASSERT stops the test before indexing, so the plain operator[] is fine.

The remaining test, about a header without result lines and a garbled state line, is left as it is. The string-item assertions must stay exact, including the trailing comma in "c," and the brackets in "[x]", because those are the edge cases for item splitting. The malformed list must stay empty, because the items are well formed. I should also check that nothing else in this file still refers to OnlyTriplet.